Input events from the SDL backend carry times that are only good to about a millisecond, because SDL stamps them in whole milliseconds, rounded either way, and we map those onto our own clock. A key can then appear to happen before it was pressed, and the window tests have to allow several milliseconds of slack (more for a virtual pad). Events should carry their true time to the microsecond, and the tests should hold them to that. Separately, a controller database with malformed lines should tell the player, not just the log, since a pad that does not work may be why.

Today each window test reads plat_clock_seconds just before SDL_PushEvent and then checks the event's time with EXPECT_NEAR against that single reading: 0.003 seconds for the close key, the X key press and release, and the Z key taken while the loop sleeps, and 0.02 for the virtual pad's button. The slack is there because the backend turns SDL's millisecond ticks into our time through an epoch it took by spinning until SDL's tick turned over. That only ever lines the two clocks up to within a millisecond. A symmetric tolerance also hides which way an event is off, and "stamped before it happened" is exactly the error that matters to a step-based game loop.

The backend side of the fix is to stop trusting SDL's stamp. I am installing an event filter with SDL_SetEventFilter that overwrites common.timestamp with the low 32 bits of our clock in microseconds, at the moment each event is made, in whatever thread makes it. sdl_event_time then counts back from now using unsigned subtraction, so the wraparound of the 32-bit value does no harm as long as an event is read within that span. The epoch field and the spin loop both go, and the filter is cleared before the subsystems shut down. Since the stamp now comes from our own clock, it can no longer drift against SDL's, and the epoch trick has no reason to exist.

With that in place, the tests can make a precise claim: the event's time lies between a clock reading taken just before the push and one taken just after it. I am giving the fixture a small Moment with before and after, a push helper that brackets SDL_PushEvent, and expect_stamped, which checks both bounds and reports how many microseconds early or late. The only allowance is 1e-6, because the stamp truncates seconds times 1e6 to a whole microsecond and is converted back through a double. A single reading plus a tolerance cannot say "inside the window". The bracket can, and it stays tight however slow the machine is.

The virtual pad is different. SDL reads it when it pumps, so the event is made at some pump between pressing the virtual button and the moment pump_until returns. I am bracketing it with the existing pressed reading and a fresh plat_clock_seconds taken after the pump loop succeeds. That replaces the 20 ms guess with the real window.

In the message-thread test, the deadline passed to plat_next_event was the push time plus 0.01. Because the event is stamped no later than the bracket's after, pressed.after plus 0.001 is enough, and it is tighter. The other file that checks a throttle against step boundaries needs the same before-and-after treatment in place of its 2 ms margins. The clock also moves to CLOCK_MONOTONIC_RAW, which its comment says is the one SDL stamps events by, so the two do not drift under time synchronisation.

Finally, plat_controller_mappings now posts a notice through platform_notice_locked when lines are malformed, instead of only logging. In ADatabaseLineMapsAPadSdlDoesNotKnow, the first notice taken is therefore that summary, "gamecontrollerdb.txt: 1 controller mappings, 1 malformed lines passed over". The "Named by the database" notice comes second. The test should take and check both, in that order. The origin is short here, so the truncation to its last 50 characters with a leading "..." is not exercised.